Word-wrapped AutoSize labels in reports lose their last lines, which are cut at the bottom of the box, though AutoSize text should never be cut. Data-bound controls also report missing data differently: the DB barcode says "field not found" when the data set itself is missing. Wrapped AutoSize text should print in full, and every data-bound control should give the same clear warning.

In TQRCustomLabel::Print, TQRItem::NoClip is set only when autoSize_ is on and wordWrap_ is off. An AutoSize label with WordWrap on therefore gets clipped at its box, and any wrapped lines past the bottom are lost. The fix is to set NoClip whenever autoSize_ is on. The WordWrap flag still breaks lines at the box's width, and they may then run below the box. I'll write that rule down on TQRPrintable, along with how AutoStretch makes the band taller. I'll also reword the TQRExpr comment to spell out which rows the aggregates count. That is only a clearer description of what happens now, not a change in behaviour.

TQRDBText::BeginRun and ReportDBBarcode::BeginRun each look up the data set and field by hand, and they differ. The barcode only checks the field index, so a missing data set shows up as a missing field. TQRDBText skips the data-set warning when dataField_ is empty. I'll put one lookup on TQRRunContext, ResolveField. It chooses the default source when the name is empty, returns false, and warns "data set … not found" or "field … not found" under the control's name. Callers then clear source_ when it fails. One behaviour change: a TQRDBText with no DataField and no source now warns where it used to stay silent. Tests should check that a wrapped AutoSize label gets NoClip, that a barcode with an unknown data set gets the data-set warning, and that a bad field name gets the field warning.